The command-line tool gives no way to see which rolled steel shapes exist in a family. A user who writes a steel beam project has to guess the designation. Add a `trabelux-cli shapes FAMILIA` command that lists the shapes of a family (W, M, S, HP, C, MC, WT) in metres, and document it in the usage text.

Right now main only dispatches the calc command. Any other word falls through to Uso with "Comando desconocido", and the usage string only describes calc and its options. The calc path now resolves a steel beam's section from the shape table, through RutaPerfiles, LeePerfiles and ResuelvePerfil. So users need a way to browse that table from the CLI. I'll put the work in a separate ComandoPerfiles, declared in comando_perfiles.h, rather than growing main or ComandoCalc. Reading the table probably reuses the same loading path calc uses.

In main I add a "shapes" branch that requires exactly argc == 3 and otherwise returns Uso("Falta la familia de perfiles"). That means extra arguments are rejected too, under the same message. The usage text gains two lines for the new command. Tests should pin that a missing family gives exit code 2 through Uso. They should also cover that an unknown family name is rejected, which still needs a look inside ComandoPerfiles, and that a known family prints in metres.